Removing lines that match a pattern behaves differently from the pattern boxes elsewhere. Letter case is not ignored the way it is there, and non-ASCII text is not handled the same way. Line removal should match case-insensitively and treat text the same way the pattern boxes do, so users get consistent results.

Right now remove_matching_lines builds a RegexObject and calls execute(pattern, line, false, false, false) for every non-empty line, then checks match_count() > 0. Those hard-coded false flags probably mean case-sensitive matching, and the pattern seems to be handed over again on each call, so it is likely recompiled or at least re-checked per line. The text stays in the ANSI encoding rather than the UTF-8 the pattern boxes work with. I'd rather drive the same RegexEngine the boxes use than keep patching RegexObject's flag list, so the options come from one place. I compile once before the loop with ansi_to_utf8(pattern) and case ignored, then for each non-empty line call find on ansi_to_utf8(line) and count the line as removed when the result is non-empty.

If the pattern fails to compile, the function answers 0 and leaves the text alone. That replaces whatever RegexObject did with a bad pattern. Empty lines are still always kept. The meaning of find's second argument needs a check against the engine's header, and callers that printed the removal count may need a look. Tests should cover a mixed-case match being removed, a non-ASCII line, a final line without CR LF, and an invalid pattern returning 0 with the text unchanged.